The map tool defines its own row-and-column screen-cell type, which duplicates the screen-cell type the platform layer provides. Two names for the same idea make code at the boundary harder to read and keep in step. The map tool should use the platform's type everywhere.

Today the map's header declares a RowCol struct with row and col, defaulted to zero, and a defaulted operator==. CellOf returns it, and Inside and PointAt take it. In this file, DrawMapCells and DrawFrame hold the crosshair's cell in a RowCol, check it with Inside, and then use at.row and at.col either to index the layout's cells or to place the frame ticks. The input handlers and the tests pass and build RowCol values in the same way.

I plan to remove RowCol, include the platform's rect header, and use its screen-cell type in the map code. I will not keep RowCol as an alias, because that would still leave two names for one thing. The swap only works if the platform type has the same field names and declares row before col. Designated initializers such as {.row = …, .col = …} depend on that order. The ArrowsPan test compares cells with EXPECT_EQ, so the type also needs ==, and I still need to confirm both. Every signature and local in the input code and the tests changes to match. Behaviour should not change, so the existing drawing, click and pan tests should keep passing without edits beyond the type name.